The hotkey capture field and the in-window key handling turn key presses into strokes using only Qt's key-plus-modifier combination. That probably records some keys differently from what the hotkey system expects. Both places should read a key press the same way, from the full key event.

Today `TZKeyCaptureEdit::keyPressEvent` builds a `TZKeyStroke` by passing `event->keyCombination()` to `KeyStrokeFromQt`. It emits `keyCaptured` only when the key is non-zero and not a modifier. `TZLocalKeys::eventFilter` does the same conversion on `KeyPress` events that have not propagated, and calls `onPress_` when the key is non-zero. A key combination holds only the Qt key and the modifier flags. Anything else the event carries, probably native key codes or keypad information, is gone before conversion. So keys whose meaning depends on that data can end up as a different or empty stroke.

I'll add one conversion that takes the whole `QKeyEvent`, in its own `hotkeys/keyevent.h`, and switch both call sites to it. Fixing each site separately would let them drift apart again. The existing filters stay the same: key 0 is ignored, and the capture field still skips modifier-only presses. Any other callers of `KeyStrokeFromQt` still need a look. A test should check that both paths turn the same synthetic event into the same stroke, and that a modifier-only press emits nothing.